When a STOP is latched during an ISO engraving or drilling run, the machine window only reports that the machine stopped. The job has to be started again from the beginning. While a job runs, the window also gives no view of progress: there is no elapsed time, no time remaining and no percentage done. The window should get a resizable pane beside its fixed controls. The pane should draw the job as it runs and show those three figures. It should also offer "Reprendre", which lets a stopped run go on from the interrupted object once "Raz" has been pressed, so that a long job is not lost to one stop.

Today the machine window is a fixed 689 x 527 area of boxes. A run ends either whole or with the STOP latch, and nothing keeps a record of where it stopped. My plan is to add a live pane to the right of the boxes, 420 wide. It holds the view, a fit button, the "Écoulé" and "Restant" labels, the percentage and a "Reprendre" button. A run is sent as one job command that can start either from the beginning or from a resume point, and the view follows it. Loading a new program clears the resume point and refreshes the resume state. Resuming from the interrupted contour is cleaner than restarting at the exact stop position: the tool lifts, goes back to that contour's plunge and cuts it again. The partial cut is therefore redone, not patched.

The edge cases need care. "Reprendre" has to refuse until "Raz" is pressed. It also has to refuse once the work zero has changed, because the saved point would no longer match the part. After a resumed run reaches the end, the button must turn off again and the percentage must read 100 %. The window tests drive motion through a pump hook, so they do not exercise the real motion thread.

For that reason I am adding a test here that uses the real motion thread. At 600 mm/min (10 mm/s) it runs a short cut and latches STOP once X is past 2 mm but before 6 mm. The remaining time has to read "Restant : 0:00:01", because the path left counts from the start of the interrupted line: 14.1 of 14.2 mm. The test presses "Raz" and then "Reprendre", and checks that the session is busy straight away. Once the run finishes, the percentage must read 100 % and the resume button must be off. The machine must be back at X 0 and Z 0, the point where a whole run ends.